When the shutter's serial port is opened, the system raises RTS and DTR. We then try to put them back at the levels last set, but if the port refuses, nothing is reported. The port stays open with a line that may be holding the shutter open, and the failure only shows up at the next shutter command.

The port is also opened for reading even though only the modem lines are used. Incoming bytes pile up unread, and a hang-up wakes the port.

When the "Com<N> Device" setting cannot be read, the error wrongly says there is no COM device.

Opening should fail at once, with a clear reason, whenever the line levels cannot be restored.

Today `QtSerialLine::open` first calls `close()`, then takes a plain device path from `deviceForPort`. It throws `noComDevice` when that path is empty. It then opens the port read-write and calls `setRequestToSend` and `setDataTerminalReady` with the remembered levels. It throws away both results and clears the error; the comment says a pseudo-terminal refuses and the next shutter command reports it. Last, it applies the hang-up-on-close choice.

The problem sits in that gap. Opening has just raised both lines. If restoring them fails, the port stays open at those raised levels. Depending on wiring and polarity, that can be the shutter-open level, and the caller believes the open succeeded.

I want the open to refuse such a port itself. A helper will try RTS and then DTR, and try DTR even if RTS fails. It clears the error after each attempt so the second `errorString` is not stale. It collects one `lineNotSwitched` message per refused line, and an empty result means both were taken. If anything was refused, I close the port and throw `LineFailure` with `comOpenFailed` carrying those messages.

The order matters here. `hangupOnRelease` and `setHangupOnClose` must be applied before that failure's `close()`. Otherwise the release would drop the lines, and a raised line can be the shutter-closed level. So the hang-up setting moves ahead of the refusal check, and the comment should say why.

For input, I open `WriteOnly`, because nothing is ever read. The comment names the aims: incoming bytes are not kept, and a hang-up such as a pulled adapter wakes nothing. I also clear `CREAD` on the handle so the system drops incoming bytes rather than buffering them. That happens only once the port is actually kept, after the refusal check. The helper does nothing if `tcgetattr` fails or `CREAD` is already off.

The device lookup also changes shape. The other file's `comDevice` now returns a `ComDevice` holding a path and a problem. When the "Com<N> Device" key cannot be read, the problem is `comKeyUnreadable`. `open` should report that problem when the path is empty and it is set, and fall back to `noComDevice` otherwise. Several things still need checking: `Impl::deviceForPort` must return `ComDevice`, `messages` must gain `lineNotSwitched` with the line name, level, device and reason, and any other callers of the old string-returning lookup need a look.

Tests should pin several things down. Opening on a pseudo-terminal, which refuses modem-line control, must now throw `ComPortNotAvailable`. The detail should name the refused lines and device, and the port must not be left open afterwards. Both lines should be reported when both are refused. An unreadable device key should give the unreadable-key message rather than "no COM device". The driver-level traces with fake ports probably also need updating. Where an open used to pass quietly after refused levels, it now fails and takes the reported failure path.